The command-line tool can already produce a TPM quote with --quote --json, but it has no way to check one. A verifier machine wants to run fwreport-cli --verify QUOTE.json against an enrolled AK and a chosen nonce, optionally comparing against a baseline report and tracking counters in a state file. The outcome should print as text, JSON or metrics, and each refusal reason should get its own exit status. It should also be able to seal a secret to an EK with --make-credential, the way tpm2_makecredential does. Without these, attestation stays one-sided.

Today the argument parser knows the report, watch, measured, help and version actions. Value options come from a table in TakeValue that maps each flag and its placeholder to a field of TCliOptions. Bare flags such as --measured and --accept are handled in the ParseArguments loop with a "given only once" check. Once the loop finishes, CheckMeasured enforces what --measured may sit with, and the remaining checks pick the report or watch action. Nothing in the parser knows about quotes or credentials, so I need to add both the options and the rules for how they combine.

Each of the new value options (--verify, --ak, --ak-name, --nonce, --baseline, --state, --machine, --ek, --name, --secret) is a single string into an optional field. They fit the existing ValueOptions table directly. The fields are already declared on TCliOptions next to the action enum's new Verify and MakeCredential entries. --make-credential takes no value, so it goes into the loop as a local bool, the same way Measured does, with its own "only once" error.

Combination rules are the real work. I'm putting them in one function, CheckAttestation, and calling it before CheckMeasured, rather than spreading them through the report checks. Verify and make-credential are separate modes with their own small option sets. If I let the report logic see them first, it would raise confusing errors about report options. The function sorts the options into three groups: the verify-only ones, the credential-only ones, and everything the other modes use. That last group is image, compare, watch, accept, metrics-file, event-log, pcr-values and measured. Both modes together is an error. --verify allows its own options plus --json or --metrics (Full, Json or Metrics mode) and --output, and it requires --ak and --nonce. --ak-name stays optional because not every enrolment keeps it. --make-credential allows only its three options and --output, in Full mode, and requires all three. In neither mode do I put a verify-only or credential-only option into the wrong group. When a mode is chosen, the function sets Action, and ParseArguments returns right away, skipping the report checks. A verify-only option given without --verify gets its own message, and so does a credential-only option given without --make-credential.

There are a few edge cases. A mode flag like --strings with --verify has to be refused through the Mode test, since it isn't in the Others group. --json with --nonce but no --verify has to name --verify, not fall into some report error. The dispatch in Run.cpp can then send Verify and MakeCredential to the attestation runner and honour --output the same way the measured path does.

The usage and help texts need the three new synopsis lines, kept identical to the header comment and the test. The help also has to explain what --verify checks and the exit codes. Those are 3 for a change against the baseline, and 4 through 13 for the first fault found: unreadable, not a quote, nonce, AK attributes, not the enrolled AK, signature, PCR selection, PCR digest, log replay, and counters going back. The runner header declares QuoteFaultExitStatus for that mapping. Both features are unavailable in the Windows build, and the help text should say so.

Tests should cover acceptance of the minimal verify line, verify with metrics, machine and state, and the minimal make-credential line. For rejection, they should pin each "needs" message for missing --ak, --nonce or --secret, an --image or --strings alongside --verify, --json with make-credential, the mutual exclusion, and stray verify-only or credential-only options. The exact usage text should be pinned so each line ends with LF.